The editor's window can only write patches in its own .pat format. Users who share ROM hacks expect IPS or BPS, which standard patchers read. The window should let them pick one of the three formats when saving a patch, whether by the file's extension or by the type chosen in the save dialog. Apply Patch should accept any of the three. After a load, the status bar should show the ROM's CRC32, so users can tell whether a shared patch was made for their dump.

Today the Patch file dialog request offers only "Custom ROM Patch (*.pat)|*.pat|", and Editor::WritePatch has no format parameter, so every patch written from the window is custom. On the editor side, WritePatch is getting a PatchFormat argument that defaults to Custom, and CheckPatch is meant to tell the three formats apart by content. The window has to supply that argument. I'll widen the Patch filter to three pairs and add PatchFormatOf. It trusts a recognised extension first. Otherwise it falls back to the dialog's chosen type index, clamped so that anything outside 1..2 means Custom. That differs from the CLI, where the extension decides unless --format overrides it. The status message after a load is built from Editor::NativeCrc32. That value is the native-order CRC, the one dump lists quote, so it won't match a CRC of the swapped working copy.

In the window test I want to cover the gap that matters most, which is the chosen type. The save name here is "pack", which has no extension, and typeAnswers is given 2. The written file then has to start with "BPS1". Applying it from the same dialog must reproduce new.rom byte for byte. That proves the apply side detects BPS by content rather than by name.

The test should also pin down the status-bar text exactly. It is "MOONGLASS.ROM loaded: CRC32 " followed by the CRC of the demo ROM's file bytes, formatted as eight uppercase hex digits. Finally, it should check that both the save dialog and the apply dialog receive the three-pair filter string. That lives in fileFilters at positions 2 and 3.